Scan diagnostics are written straight to C stdio streams today: the FAT scanner to a FILE* console, the disk table to stderr by default, and the NTFS scanner's start-up failure to stderr. Callers can't capture these lines or route them elsewhere, and tests have to capture stderr to check them. Every scanner and the disk table should hand each complete line, without its trailing newline, to a caller-supplied listener, print nothing when no listener is set, and use one mechanism throughout.

Right now the FAT scanner keeps a FILE* set through set_console, and say() vfprintf's the format straight into it, so a line like "Start Fat Scan." carries its own '\n'. The disk table defaults its console to stderr and builds each "Disk# n <== path" line from two separate printf calls. The NTFS scanner writes its start-up error to stderr unconditionally. I'll swap each FILE* for a platform::diagnostics_fn that takes a QString, defaulting to empty. For the FAT scanner, say() formats into a QString with vasprintf, chops one trailing newline, and passes the line to the sink only if a sink is set. The disk table has to assemble the whole line, probe result included, before it emits it, because a listener can't take partial lines.

The FAT header gets set_diagnostics and loses set_console, so callers of set_console still need to be checked and updated. The comment should say the sink runs on the scan thread, so whoever supplies it knows it may have to marshal work elsewhere. The NTFS test should check that stderr stays empty, that the listener gets exactly one line with no newline, and that the log file still gets the same text.